When the system settings dialog or the About box is closed, the foreground does not go back to the window that was active before it opened. The user is left with no active window or the wrong one. Closing either dialog should return focus to the window behind it.

TfrmSystemSetup is a QDialog created with Qt::Window, so it is its own top-level window. When it closes through QDialog::done, for example on Escape, nothing chooses which window gets activation next. The window system then decides, and the window the user was working in, such as another top-level like "behind", does not reliably get the foreground back. TAboutBox has the same problem, so both dialogs should get the same treatment. I want one shared helper header providing trackWindowOrder(), which records the activation order from the constructor, and ActivateNextWindow(this), which runs after done() hides the dialog. Overriding done() covers accept, reject and Escape in one place, which is better than hooking each close path separately.

The test should activate a separate plain widget, open each dialog, activate it, press Escape, and then check that the dialog is hidden and that QApplication::activeWindow() becomes that widget again within a timeout.